Every time the gesture's sizes are refreshed, the animation strip is GIF-encoded twice: once to measure the AnimationSize and once more inside the assembled gesture. Saving encodes it yet again. Each pass draws the strip, colour-reduces and compresses it, and even decodes the result back for display. Large strips make this slow, although usually nothing has changed since the last encoding. The strip should be encoded only when its frames, the author text or the colour reduction setting actually change. The saved bytes and the reported sizes must stay exactly as they are.

Today `UpdateSizes` calls `encodeStrip(RenderStrip(), false)` for the AnimationSize. It then calls `assembleGesture(false)`, which calls `encodeStrip(RenderStrip(), true)` for the animation block. Each call builds a fresh `TGIFImage` from a freshly rendered strip and runs `EncodeFrames`, which also decodes the strip back for display. Nothing uses that decoded copy. Nothing is remembered between calls, so identical input is encoded again and again. Saving repeats the whole thing once more.

I want one cached result per member, holding two things: the plain size and the block with the texts. The plain size is what the AnimationSize has always measured. The cache key needs three parts. The first is whatever identifies the frames' content. The second is the author bytes after `toAnsi`. The third is the current `DefaultReductionMethod()`, because a different reduction gives different bytes. For the frames I give `TFrameList` a generation number. It is bumped on every edit (Add, AddStrip, Insert, Delete, Clear, Move) and by `Remask` only when `Remask` really changes something. The numbers come from one global atomic counter, so a newly constructed list can never reuse a generation that an old list had. Comparing pixel data instead would cost about as much as the encoding itself.

Encoding just once relies on how the GIF writer works: writing encodes only what is not yet encoded, and the texts are written around the image data. So I write the image once without texts and take the size, then set `Author` and the two comment lines and write again. The second write reuses the compressed image data. I skip `EncodeFrames` because of its needless decode.

The order of steps matters. Writing does some preparation before the strip is drawn. With a transparent colour it sets the colour to none and back, which marks the gesture modified and remasks the frames. That part probably lives in `RenderStrip` now. I split it into `prepareStrip` and `drawStrip` so that preparation runs before the cache check. If preparation remasks a frame, the generation moves and the stale entry is dropped. Repeated preparation with nothing to change leaves the generation alone. A `plainSize` of -1 marks an empty cache. `assembleGesture` and `UpdateSizes` both switch to the cached entry.

Tests should check several things. The saved bytes and the AnimationSize must match what the uncached path produced. A second `UpdateSizes` with no edits must not re-encode. Changing the author, the reduction method, any frame edit or a remask must each produce a new encoding.